Cancelling a cloud sign-in from the wait sheet should end it quietly, and every service should handle this the same way. Today each handler tracks the cancel itself, and a "sign-in failed" alert can still appear when the user cancelled. Real failures must still be reported.

Right now OAuthCloudHandler and OneDriveHandler each keep a `cancelling_` flag. Each sets it to true, calls `cancelSignIn()`, and clears it right away. Their finished callbacks read it with `std::exchange` to skip `tellSignInFailed`. That only works if `finishSignIn` runs the callback before `cancelSignIn` returns. If the result arrives later, the flag is already false and the user gets an alert for their own Cancel. The same workaround also exists twice. Only the session knows whether a running sign-in ended because of Cancel, so I'm moving the knowledge into OAuthSession. It will expose `wasCancelledByUser()`, and the handlers will ask it from their callbacks.

`cancelSignIn` will record the cancel only when `signingIn_` is set. A Cancel with no sign-in running therefore does not mark the next failure as cancelled. `signIn()` clears the record, so a failure after a new attempt is reported again. Once this is in place, OneDriveHandler's `cancelAuthentication` reduces to calling `session_.cancelSignIn()`, and both `cancelling_` members go away. Other handlers probably need a look for the same pattern. Tests should cover three cases: Cancel during a sign-in shows no alert, a failure in the browser is still reported, and a failure after a cancel and a retry is reported too.